The workspace state class does too much. Besides tracking the open document and folder, it holds the code that reads a file as strict UTF-8, writes it back in place, and scans a folder into a sorted tree. None of that logic can be tested without going through the workspace object. These file rules need to live on their own so they can be tested and reused directly. The workspace should only call into them. What users see must not change: the same encoding checks, the same in-place saves, and the same tree contents and order.

Today the workspace source has an anonymous namespace with readDocument, writeDocument, scanFolder and a ScanEntry struct. It also has two static members, excludedDirectoryNames and scanDirectory. readDocument accepts only local URLs that point at regular files, so a FIFO or device never blocks it. It decodes statelessly as UTF-8, keeps an initial BOM so a save writes the same bytes back, and returns nullopt on any decode error. writeDocument refuses existing non-regular paths and truncates and writes in place rather than replacing atomically, so the inode, links, owner and permissions survive. It checks the write size, the flush and the error state after close. The scan stops past maxScanDepth, which is 7. It skips the excluded names and dot-files, lists symlinks and special files as files, puts directories first, and sorts by a case-insensitive locale collator with a code-point tiebreak.

The problem is where all this lives. WorkspaceState is a UI-facing state object, yet the only way to reach its file rules is through it. The scan was already a static member because it runs on a worker thread and cannot touch the object anyway: reloadFileTree's lambda captures only the folder. That static could simply be left where it is, but it would keep folder walking bound to the model. The reading and writing helpers cannot be reached from outside at all. So I am moving document I/O into a DocumentFile unit with read and write, and the scan into a standalone FolderScan::scan. openFile, save and saveAs will call DocumentFile::read and DocumentFile::write, and reloadFileTree will run FolderScan::scan(folder) on the thread pool. The sync client is getting the same treatment for multipart and download helpers, so the pattern matches.

I move the logic unchanged. The BOM handling, the regular-file check, the plain truncating write and the sort comparator all carry over exactly as they are. The old scanDirectory took a depth argument that only the recursion needed, so the new entry point takes just the folder. A non-local folder URL still has to produce an empty tree. The scan must also stay free of any WorkspaceState state so it remains fine to run off the main thread.

Several other things follow from this. The header has to lose the declarations of excludedDirectoryNames and scanDirectory. Anything else that uses the excluded-name set, possibly a file watcher or the tests, still needs a look and must point at the new home. The FolderScan declaration has to be reachable from this file. I only add the DocumentFile include, so I need to check whether FolderScan's header comes in through it or through an existing include. The includes that only the moved code needed can go: QCollator, QDirIterator, QFile, QLocale, QStringDecoder, algorithm and vector. QFileInfo stays because fileNameOf still uses it. The build files need the new sources added.

Tests can now exercise the rules directly, without a workspace. For reading, I want to pin down that a leading BOM survives a read-then-write byte for byte, that invalid UTF-8 yields nothing, that a FIFO or directory is refused without blocking, and that a non-local URL is refused. For writing, the file should keep its inode and permissions after a save, and a path that is an existing directory should fail.

For the scan, the tests should check that directories come before files, and that ordering is case-insensitive with names equal to the collator tie-broken by code point. Excluded names such as node_modules and .git must be skipped, along with other dot-entries. A symlink to a folder should appear as a file with no children, and nothing deeper than the depth limit should be listed. Any existing tests that called WorkspaceState::scanDirectory need to move to the new entry point.